The launcher should name the application for the JDK's tools the way the java command does. It should pass sun.java.command with the main class and the arguments, so tools like jcmd and jps can identify it. The test helper that lists the VM options between the hooks needs to keep working once that option is present.

Today optionsBeforeHooks takes the journalled "option" entries, checks that there are at least three, and drops the first entry (the print hook) and the last two (the abort and exit hooks). Whatever sits between them is compared in each test against the exact list of options the settings should produce. The planner will now append a -Dsun.java.command= option as the last option before the hooks. That would break every such comparison, since the expected lists leave it out.

Writing that option into every expected list would spread one detail across many cases. Instead the helper should expect the option in that position, assert it with rfind on the prefix, and pop it. A separate test checks its exact value. If options are empty, the assertion fails and I avoid calling pop_back on an empty vector. The comment above the helper should say this option comes just before the abort and exit hooks and is left out.